When the Data dialog loads a plain-text sequence file and the file cannot be opened or read, the window gets no signal that the read failed. The box simply receives whatever bytes came through, often none. The window needs to know about the failure so it can react to it correctly. The designed message boxes and the box contents must not change.

Today ReadSequenceFile queries the size, asks for a range when the file is longer than kLoadLimit, and calls ReadFileBytes. It throws away that call's result and returns DecodeFileText of whatever landed in the buffer, so a caller cannot tell a failed read from an empty file. LoadSequenceFile is the optional-returning wrapper around the chooser and the read. The dialog now reaches the read through LoadFileForDataBox, so I'll delete the wrapper and its SequenceFileChooser alias, and drop the optional include from the header. I still need to check that nothing else calls the wrapper.

I'll add an optional out-parameter, bool* file_read, defaulting to nullptr. That keeps existing callers unchanged and keeps the return value as plain text. Wrapping the return in a pair or optional would break every caller. The failure messages still go through ShowMessage as before. In LoadFileForDataBox I'll store the flag in a new SequenceReading::file_read field, which defaults to true, and also set it false when look.size exceeds kLargestFileSize. The outcome stays kOk. A test should pin down that a missing file yields kOk, file_read false, and the same two messages as before.